A block that writes to several files at once is meant to land in all of them or in none. That holds while the program runs, because a failed write is given back in every file. If the program is killed or the power goes partway through, though, some files keep their part of the block and others never get theirs, and nothing repairs this later. The student's files stay inconsistent without any notice. The next start should find such an interrupted block and either complete it in every file or undo it everywhere, and it should report any file it had to leave alone.

The block write today locks the whole group with lockAll. It appends each output channel's buffered data, then syncs every one. On the first failure it calls putBack on each channel, which cuts that file back to what it held before. Then it clears the group and rethrows. All of this recovery lives inside the running process. A kill between two appends, or between an append and a sync, skips putBack entirely. Nothing on disk says a block was in progress, so a later start cannot tell half a block from ordinary data.

What I need is a record written and synced before the block begins. For each part the record holds the path as the channel opened it, the file's size beforehand, and the bytes themselves. Channel therefore has to remember its path. Storing the bytes, and not just the sizes, lets a later start finish the block forward. Cutting back alone would fail for a file that only accepts appends. A checksum line closes the record, so a record torn by a kill never parses, and a torn record means the block had not started. I use FNV-style hashing, with each part's lengths written ahead of it, so paths and bytes need no escaping.

One journal file will not do, because several copies of the program can run at once. Each copy instead takes a slot: the first of up to 64 files in the state folder whose lock it can hold and which is empty. It keeps that lock for its whole run. A free lock means its owner has ended, whether cleanly or not. A slot that still holds a record is skipped when taking one, so it stays for the next start. Slots are emptied and never deleted, since another copy may have one open at that moment. Without a state folder, locks or a free slot, blocks simply go unrecorded, as they always have. After the block, I truncate the record. I sync that truncation only when the block was cut back, because a stale record for a whole block would just be found whole.

The start-up pass reads each unlocked, non-empty slot and finishes the block it describes. An unparsable record counts as no block at all, and its slot is emptied. For each part I read the file, open it for append, lock it within kLockPatience, and reread it if its size changed meanwhile. The file qualifies only if what sits at the recorded offset is a prefix of the block's bytes that ends the file, or the whole block with others' data after it. Otherwise I leave it alone and report PathFileAccess. A file that has vanished is not recreated. If appending the missing tail fails, I truncate back to the earlier size every file whose size is exactly what I expect. If any file cannot be cut back this way, the record stays for the next start. The first error is reported at the end.

Beyond this file, FileSystem needs openState and makeStateFolder on both platforms, and stateFolder comes from paths.h. The test disk also needs a way to kill the program at a chosen operation, with half of a write landing and every later call throwing Killed.

Tests should kill at each append, sync and truncate of a two-file block, then revive and start again. After that, each file should hold the whole block or none of it. I also want cases for a torn record, for a second copy appending before the restart, for a file removed in between, and for a restart whose finishing write fails and has to cut back.